The dataset-files test builds its placeholder grid (one cell of 1) and TIN (three nodes) inline. Other tests now need the same throwaway grid and TIN to check where registered commands write. Those placeholder datasets should be available to every test from the shared fixtures instead of being copied.

Right now the NewGridAndTin fixture in the dataset-files test makes "elev" and "surf" by hand. It sets up a ws::Grid with ncols = nrows = 1 and cells = {1}, builds a Tin with nodes {0,0,1}, {1,0,2} and {0,1,3}, and passes them to NewGrid and NewTin. Commands can now declare their written operands through WritesTest, and the tests will run each declared operand against every dataset kind. So more than one test probably needs "a grid, any grid" and "a TIN, any TIN". The shared header already has NewGrid and NewTin. I'll put two small helpers beside them, NewOneCellGrid and NewThreeNodeTin, each taking only the target path. The comment will say that what they hold does not matter. I won't add parameters, because callers that need particular contents can still call NewGrid or NewTin directly.

After that, NewGridAndTin calls the two helpers. Its using-declarations for NewGrid and NewTin become unused and should go. The contents must stay byte-for-byte the same, so existing snapshot comparisons still pass. The test for this is the existing suite passing unchanged.